The goodness-of-fit results round the expected total E to single precision after every category is added. With large samples or many categories, E drifts from the true sum, so the check that E agrees with the observed total can fail or pass wrongly. E should carry the full working precision of the sum.

Today `fit_statistics` adds each `expected[i]` to `r.expected_total` by widening the running total to `real`, adding, and narrowing it back with `to_float`. Because the field is a `float`, every step loses precision. `computable()` then compares `total` against this rounded E with a tolerance of 0.1. With up to 200 categories and a large F, for example uniform expectations of F/k that are not exact in float, the rounding error can move the result across that tolerance.

I want `expected_total` to be a `real`, the type used for sums between stores. That needs the numbers header in this declaration. The loop can then add with a plain `+=`, and `computable()` no longer needs a cast on `total`. I am changing the field's type rather than adding a separate wide accumulator, because `computable()` reads the stored field. Any other reader of `expected_total`, such as output formatting, still needs a look now that it is wider. A test should use a sample where the float-rounded E and the wide E fall on opposite sides of the 0.1 bound, and check `computable()` against the wide value.